The server queries take a copy of the audit user when they are built, and that copy is fixed from then on. The data module makes them lazily with no user, so audit rows and "usuarioatu" always carry code 0 and no name. Callers must be able to set the ERP user later and have each statement record whoever is current.

Today the ServerQueries constructor takes an AuditUser by value, defaulting to empty, and keeps its own copy in user_. ConnectionDM::Queries builds it from the two connections only, so the user is always the default. Changing the user afterwards could never reach the queries. The data module should own the user and expose setters, for example SetUsuarioCodigo and SetUsuarioNome. ServerQueries then holds a const reference and reads it at every statement. I also drop the default argument so no caller silently gets an empty user. I considered adding a setter on ServerQueries, but then every place that changes the user would have to push it to the queries too.

A reference brings a lifetime rule: the user must outlive the queries. I update the constructor comment to say so. In ConnectionDM, usuario_ must be declared before queries_ and carry a comment saying why. The tests need a named user_ member declared before queries_. The KillConnection test has to pass it explicitly. A test should build the queries first, then set two different users one after the other, and check that each update's usuarioatu and each audit row carry the current code and name.